Every request the firmware-programming sequence makes goes through the transmit thread's queue. So each round trip with the device wakes an extra thread even though the sequence waits for every answer anyway. Programming should send its requests with less overhead and still never miss an answer.

Today ProgrammingSequence::exchange arms the awaited response, calls m_service->request, and waits. request only pushes onto m_queue, and the transmit thread then has to wake and send the frames. complete() does the same for JUMP_TO_APP. The sequence blocks on each answer, so the queue buys it nothing. It only adds a thread hop per round trip, and there are many round trips while flashing.

I'm adding request_now to RAVuzoService. It takes the current transmitter under m_connection_lock and calls send_now on the calling thread. The transmitter's send lock keeps these frames from interleaving with queued requests. Like request, it drops silently with no bus, and also once the transmitter has stopped. The arm-before-send order in exchange still holds. The header comment here and the service's thread notes need updating. A test should pin down that an answer arriving immediately after the send is still caught, and that a request_now with no bus connected is dropped without error.